The servicing schedule form has no way to list units that are missing servicing or machines that are currently stopped. Users want a list panel, opened from the search dialog, that shows these and lets them jump to a unit's stop record. This helps them act on overdue or idle equipment.

The form class in namespace servicing_schedule already handles selecting rows, writing schedule fields through an ado::Recordset and reading the entered plan::Unit. It has no handlers for a lacking-servicing or stopped-machines panel. I am adding private declarations for that panel and for the search dialog's button, and I am putting their bodies in a separate form7_lacking.cpp so this header stays a declaration list. The handlers are Cmd_Search_Click, Cmd_Senza_Manutenzione_Click, Command3_Click, the two loaders LoadMissingServicing and LoadStoppedMachines, DataGrid3_RowColChange, and the close label and frame mouse-move handlers. I keep the event-style names so they match the controls on the form, even though names like Command3 are unclear.

DataGrid3_RowColChange probably calls showStopOfListedUnit with the unit from the selected row. That path needs a look for an empty grid and for a unit with no stop record. watchPanelPointer likely resets the highlight on the close label when the pointer leaves the panel. The new .cpp must be added to the build. Tests should check that each loader fills the grid with the correct units and that selecting a row shows that unit's stop.